When an element-model file has blend partners that form a loop, `check-material` fails the file with a clear "Blend partners form a loop" error. `import` of the same file succeeds quietly: one material comes in without its partner and nothing tells the user. The import should keep going and still exit 0, but it should report the loop in the same words the check uses and name the material imported without its partner. That way a user who only imports can see the problem and match it to the check's report.

The test's loop file holds 'a' blending with 'x', 'x' with 'y', and 'y' back with 'x', plus a leaf. Today the test expects `import` of it to exit 0 with an empty expected report. `check-material` on it exits 1 with "error: Blend partners form a loop: the chain that starts at blend material 'a' leads back to 'x'." In `ImportOVM::RunBlends`, the blend being finished (the back of `blends`) goes on to `ImportBlend` and `FinishMaterial` without checking whether a partner is missing. When 'y' is finished, 'x' is still being imported higher up the chain, so 'y' is left without it and nothing is said.

I don't want to make the import fail: leaving the partner out and going on is the behaviour to keep. I only want to say so. Before finishing the blend, I check `a_name` and `b_name`. If a partner is not already imported (`FindImportedMat`), and one of the elements with that name in the scene data is in `inProgress_`, I print the loop sentence. Its start comes from `blends.front()`'s material and it ends with "; 'y' is imported without it.", using the current blend material's name. A partner that is already imported, or that no element in progress carries, produces no message. So ordinary blends stay quiet. The `none_of` call needs `<algorithm>`.

In the test, I pull the shared wording into one `cycle` string so the import line and the check line can't drift apart. The import still expects exit 0, now with the cycle text plus the suffix. The check still expects exit 1, with ": error: " in front and a period at the end. I also rename the test and add a comment, because "agrees" now means both commands name the loop in the same words while only the check fails the file. The 200-link chain case stays as it is.